The SVG export has several gaps. Round solids, meaning filled ellipses and pie-shaped sectors, have nothing to draw them. Line widths and dash patterns grow or shrink with the scale of each block placement, so a block placed small gets hairlines and one placed large gets fat strokes. Very thin pens can vanish at print size. Runs of spaces in text collapse. The background is always white, even for a drawing meant for another background colour. The SVG should match what the on-screen painter shows and what prints.

Today `Primitive` in the SVG writer handles `kArc` inline. A whole ellipse becomes an `<ellipse>` and a partial arc becomes a `<path>` with an `A` command, both with the stroke class `s`. Nothing handles the new `kSector` kind that the scene builder now emits for filled round solids. That kind is a filled ellipse when `Full` is set and a filled sector otherwise, with the same centre, radii, tilt, start and sweep as an arc. The geometry is identical, and only the pen class and the closing of the outline differ. So I'll pull the existing arc code into one `Ellipse` helper with a `filled` flag. A full shape stays an `<ellipse>` with class `f` or `s`. A partial sector starts its path at the centre, draws a line to the arc's start, follows the same `A` command, and closes with `Z`. The large-arc flag still comes from `std::abs(p.Sweep) > std::numbers::pi`, and the sweep flag from the sign of `Sweep`.

Stroke widths are the harder part. The pen rules currently write `stroke-width` and `stroke-dasharray` as bare user units. Inside a `<use>` that carries the placement's matrix, those units scale with it. The painter is being changed to stroke with the drawing's world scale rather than the placement's, and the SVG has to agree. One option is `vector-effect:non-scaling-stroke`. But that fixes widths in screen pixels rather than drawing units, so the printed width would be lost, and dashes would not be covered. Instead I'll express widths, dashes and the dash offset in `em`. The drawing's root group gets `font-size="1"`, so one em is one drawing unit. Each placement sets `font-size` to the inverse of its own linear scale, which undoes the scale for the strokes inside it. Nested placements compound correctly because em is relative to the inherited size. Texts that rely on `font-size` inside these groups still need a look, to confirm they set their own size explicitly and are not disturbed.

For the placement scale I take the square root of the absolute determinant of `Frame`. That ignores mirroring, and for a non-uniform scale it gives a geometric mean, which is the best a single number can do. I skip the attribute when the scale is zero, when its inverse is not finite, or when it is within 1e-9 of 1, so ordinary placements stay untouched.

A hairline floor goes into the pen rules as `std::max(p.Width, hairline)`. The hairline is 0.05 mm of paper divided by `paper`, the millimetres per drawing unit already used for the document size. Because the width is in em, the floor follows placements as well.

Two smaller fixes belong here too. I'll add a `text{white-space:pre}` rule so spaces in text runs survive. I also want the background rect filled from the new `s.Background`, which the builder takes from the styles, instead of hard-coded `#ffffff`. A drawing's own background colour then shows up in the SVG as on screen.

Tests should cover these cases:
- A partial sector gives a path beginning with the centre, containing `L`, and ending in `Z` with an `f` class.
- A full sector gives an `<ellipse>` with `f`, and an arc still gives `s` with no `Z`.
- A placement scaled by 2 carries `font-size="0.5em"`, and an unscaled one carries none.
- A degenerate frame (zero determinant) adds no attribute.
- A pen narrower than the hairline is written at the hairline value in em.
- Dashes carry `em`.
- The background fill follows `Background`.
- The style block contains the `white-space:pre` rule.